When a tag grows too large to fit in place, the writer rewrites the MP3 into a new file. To do that it reads the entire audio into the process and writes it back out chunk by chunk. On large files this costs time and memory. It also turns any holes in a sparse source file into real zero-filled blocks. The rewrite should let the file system move the audio directly between the two files wherever it can. It should fall back to a copy through memory only where the file system cannot. Holes must stay holes, and the result must remain byte-for-byte identical.

Today the rewrite path in WriteId3v2 writes the new tag with padding, seeks the old file to oldLength, and calls CopyRest. CopyRest loops over Read and Write through the shared TagBuffer and stops at the limit or at a short read. For audio above kLargeAudio (16 MiB), and only while the buffer is still at its fresh size, the code first enlarges the buffer to make the chunks bigger. Every byte of audio passes through user space. Holes come back as zeros because Read returns zeros for them and Write stores them.

The cleaner approach is to move the copying into FileHandle as CopyFrom(source, length, scratch). It belongs there because it needs the raw descriptors. It uses copy_file_range so the data stays inside the kernel. It walks SEEK_DATA and SEEK_HOLE to skip holes. It falls back to pread/pwrite through the caller's scratch span only when the kernel reports EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. Any other failure returns -1 with errno set. With this in place, the writer passes {buffer.data(), buffer.size()} as scratch and compares the result against copyLength, exactly as before. CopyRest, kLargeAudio and the EnlargeDiscarding step all go away: large chunks matter little once the kernel does the work, and the fallback can live with the buffer as it is.

There are several edge cases. If the source is shorter than the requested length, the copy stops early and reports fewer bytes. The writer's comparison with copyLength then fails, as it did with CopyRest. If the file ends in a hole, the destination still has to reach the full length, so CopyFrom truncates it up to size. Both file positions must finish where the copy ended, because the writer appends the ID3v1 bytes with a plain Write right afterwards. Where the file system does not support SEEK_DATA, the whole range is treated as data. The write-fault hook has to be checked up front so that injected ENOSPC failures still surface.

Tests should build a sparse source with a hole in the middle and one that ends in a hole. They should check that the bytes are identical, that both positions end up correct, that a later write lands after the copy, and that the allocated blocks stay well below the hole's size. A separate case should confirm that a faulted write returns -1 with ENOSPC. The strace test, which currently counts 4 MiB reads, needs updating to expect copy_file_range with only the tag's and trailer's bytes read into the process.